When a file such as a missing picture fails to open while the main window is still being built at startup, its error box comes up behind the window. Later errors, such as a missing ReadMe while the About window is open, also get a box not tied to the window the user is working in. Error boxes should stand in front of the window that currently takes input, so the user can see and dismiss them.

Right now showError records the text in shownErrors_ and then builds a parentless application-modal QMessageBox, which it shows without a loop of its own. During startup this happens before TForm1 is visible, so the window appears afterwards and covers the box. With no owner, the box is also not attached to the About window when that window is the active one. My fix is to hold back errors while the main window is not yet visible. showEvent will then open every box that is waiting. Once the window is shown, a box gets an owner. That owner is the main window itself, unless the main window is disabled. In that case it is whichever of the editor, about or keyboard windows is visible.

Parenting the box to a disabled widget would disable the box too, so I enable it explicitly. The pending list is moved out before the loop, so a box that triggers another error cannot loop over the list while it changes. shownErrors_ still records every error right away, so the counts that tests check do not change. The header needs showEvent, the helper, and the pending vector. The test should check two things. The startup box is a child of the main window and is visible and enabled. After the About button fails, a box is a child of the About window. Taking the earlier errors in between keeps these checks apart.